Every name in the game tables (items, recipes, characters, monsters, spells and the other named records) is stored as its own heap string. The full tables hold about 22,000 names, so starting the game allocates a separate block for almost every record, and that is most of the memory a start writes fresh. Names are never longer than 20 bytes of Windows-1250, so each should live inside its record. Names must still read as text wherever they are shown, longer input must be cut to 20 bytes, and an unset name must read as empty.

Today TItemRecord, TNamedRecord and TSpellRecord each carry a std::string Name. ReadName takes the rest of the line, up to kTableNameLength bytes, drops its leading blanks and converts it in place with CwiToWin1250InPlace. A fresh slot gets a new string of exactly the name's size, and a slot that already has room reuses it. That reuse only helps a reload over full tables. On a fresh start every slot is empty, so each name costs one allocation plus the memory it writes, across tables with capacities in the thousands.

Tuning the capacity trick further cannot fix the fresh case, because an empty slot has no buffer to reuse. The length is already capped at 20 bytes, so I want the bytes stored in the record: a one-byte size and a fixed 20-char array inside a small TableName class. Its assign stores the first kTableNameLength bytes. The spare array bytes need no initialising, because view() only ever covers size_. kTableNameLength has to move above the class so it can size the array.

To keep callers mostly untouched, TableName converts implicitly from std::string_view, std::string and const char*, converts to std::string_view, and compares equal to a string_view. Places that return std::string, such as NameOf, ItemName and RecipeName, and the fuzz helper ExpectedName, call str(). CheckNames in the fuzz code reads the name as a string_view. ReadName becomes a plain assign followed by the conversion on bytes(), which needs a CwiToWin1250InPlace overload that takes std::span<char>. The std::string version can forward to it. Other users of Name across the project probably compile through the conversions, but any that take the name as std::string& or call string members still need a look.

A test should pin down three things. A name longer than kTableNameLength keeps exactly that many bytes and compares equal to the cut text. Assigning from a literal reads back through str(). A default TableName equals "" and is empty(). The load benchmark should measure both a reload over full tables and a load into freshly reset tables, since the fresh load is the case this change is meant to improve.